The main window's code has drifted from the project's formatting rules. Some one-line function bodies run past the column limit. Trailing comments are aligned by hand. Switch cases sit flush with the switch keyword. The header and its implementation files should be brought back in line with the automatic formatter's output, so that later edits produce clean, behaviour-only diffs and reviewers stop fighting whitespace noise.

In the CMainWnd header, the inline RedrawFreeSpace override is written on one line that runs past the column limit. The kBlinkTimer declaration has a long trailing comment that pushes it over the limit as well. The kPlayTimer and dragOffset_ declarations carry extra spaces that line their comments up by hand. None of this changes behaviour. It only means running the formatter rewrites these lines and mixes them into unrelated edits. I'll accept the formatter's output as is. The override body moves onto its own lines. The kBlinkTimer value wraps onto a second line with its comment kept. The hand-padding before the other comments collapses to the standard two spaces. I won't shorten or reword the comments to avoid the wrap, because that changes content rather than layout.

The same pass has to cover the sibling implementation files. There the formatter indents case labels inside switch blocks and breaks short one-line function bodies onto their own lines. It also reflows the wrapped BitBlt and GetTextExtentPoint32W calls, the state label's text initialiser and the digits initialisers. No test asserts formatting. The check is that the build still succeeds and a second formatter run leaves every file untouched.